The CSV export writes names and tag texts exactly as they are. A spreadsheet opening the file reads any cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. A file or tag name from anywhere could then compute, or carry other cells' content away in a link. Such text cells should open as plain text. Number cells, including negative numbers, must still open as numbers.

Today AppendCsvRecord writes the level, then passes the name and every written column to AppendCsvField. That function only quotes and doubles quotes as CSV needs. The one exception is the date column, which AppendIsoDate rewrites as yyyy-mm-dd when it parses. Nothing looks at a cell's first character, so a leading "=" reaches the spreadsheet unchanged. CSV quoting does not help, because a quoted "=..." is still read as a formula. The usual remedy is a leading apostrophe, which keeps the cell as text. LibreOffice Calc shows the apostrophe, and I will note that in the header.

I will add a text variant next to AppendCsvField that prefixes the apostrophe when the first byte is one of those six characters. It then hands the result to AppendCsvField, so quoting still applies around the guarded value. I cannot guard every cell: number columns (ColumnClass::Number) can start with "-" for a negative value, and prefixing them would turn them into text. So the record keeps trying the ISO date first. Otherwise, number columns outside the heading go through AppendCsvField, and the name, text columns and all heading cells go through the text variant. An empty value needs no apostrophe.

Tests should check these cases. A name "=1+1" comes out as '=1+1. A leading tab is guarded, and so is a value starting with "=" that holds a comma, which is quoted with the apostrophe inside the quotes. A negative number cell stays bare. Dates still come out as ISO. Plain text is unchanged.